Several tests poll for a condition with their own hand-rolled sleep loop and their own limit. Those limits are short and inconsistent. On a loaded machine they can run out before the condition holds, so the tests fail spuriously. Every such wait should use one shared, patient limit.

In the audio stream test, once unpaused, the code waits for the DSP ring to drain below 100 frames. It does this with its own loop of at most 500 iterations, each sleeping 10 ms and then reading rig.fill() under the emulation lock. Other tests have similar loops with their own limits: 200 × 10 ms, 2400 × 25 ms, a 10-second deadline. A slow machine can run past any of these. I want each of them to call the shared wait_until helper so all the tests share one limit, kWaitPatience. Then that limit can be tuned in a single place.

The predicate still takes and releases host_emulation_lock around rig.fill() and returns fill < 100. The trailing 100 ms fade-out sleep, the close, and the is-open check stay as they are. The old loop never checked whether the drain happened, and I keep it that way by ignoring wait_until's result. I also need to include the helper's header.